The speaker can start, pause, reset and open the settings from the keyboard, from Ctrl+Alt desktop shortcuts, and from `moriv --command`. There is no way to add or take away a minute without touching the timer, and no way to quit it from a script. During a talk the speaker often needs a minute more or less while the slides have focus. They want Ctrl+Alt+Up and Ctrl+Alt+Down for that, and matching `--command` names. They also want `moriv --command quit` to close the timer the way closing its window does. Quit does not need a desktop shortcut.

Today the command set is four entries: Start, Pause, Reset and Settings. Each has one lower-case letter, a, s, d or f, returned by `Commands::key`. That letter does several jobs at once. It is the timer's own key. It is the letter of the Ctrl+Alt shortcut. The other back ends derive from it too: the Win32 hot key id and virtual key, the X11 keysym, the portal's preferred trigger, and the GNOME binding string. Every consumer loops over `Commands::all` and assumes each command has a letter.

I am adding More, Less and Quit, which breaks that assumption. More and Less have no letter, because their shortcuts are arrows. Quit has no shortcut at all, only a `--command` name. I could make `key` return a QString such as "Up". That would corrupt `fromKey`, which compares character codes against the timer's own keys. Instead I keep `key` as the letter, with 0 for the new commands. I add `keyName`, which gives the keysym name ("Up", "Down" or the letter), since that form is what the GNOME binding and the portal trigger take.

I also split the command list into three. `keyed` holds the four commands with a letter, and `fromKey` loops over it. `shortcuts` holds the six commands that get Ctrl+Alt bindings. `all` holds all seven and serves `--command` and naming. Looping `fromKey` over `keyed` matters: a 0 entry must never match a character code that happens to be 0. Each parallel array (`names`, `texts`, `keys`) must grow to seven entries in enum order, since they are indexed by `std::size_t(command)`.

Elsewhere the changes follow from that. `GlobalShortcuts::name` upper-cases only a single-letter key, so it gives "Ctrl+Alt+Up", not "UP". The Win32 grab uses VK_UP (0x26) and VK_DOWN (0x28), and its hot key id becomes `0x4d00 + int(command)`, since the letter can no longer serve as the id. The X11 grab maps the arrows to XK_Up and XK_Down. The GNOME path and the printed instructions iterate `shortcuts`, so Quit never gets a binding. The installer's messages stop saying "four" shortcuts, and the KDE note lists Up and Down. `Form1::run` dispatches More and Less to the session and Quit to a new `quit()`. That method closes open windows the way a window close does, then emits `finished`. The switch needs all seven cases, or the compiler will warn. The translation catalogues need the three new descriptions.

Tests should pin down the following. `name`/`named` must round-trip for all seven commands, with "more", "less" and "quit". `fromKey` must return only the four letters, so that character code 0 gives nullopt. `keyName` must give "Up" and "Down" for the arrow commands. `GlobalShortcuts::name` must give "Ctrl+Alt+A" for Start and "Ctrl+Alt+Up" for More. The binding for More should be "<Primary><Alt>Up". It is also worth checking that Quit never appears among the desktop shortcuts.